Today the history store can only be filled: `kestrama32 history import` records logs, and there is no way from the command line to see which runs are stored, delete a wrong one, rebuild a post office's trend reports, or follow one mailbox over time without a new log. These should be available from the store alone.

This header declares only the `import` subcommand. Its comment describes it that way, and the exit-code comment for `RunHistoryCommand` talks only about logs being recorded, skipped or failing, plus the store not opening and a wrong command line. Once `list`, `forget`, `report` and `mailbox` are added under the same entry point, both comments become too narrow. The dispatcher keeps its signature, so this file only needs its documentation updated. I'll widen the exit-code description: 0 means the command did its work. 1 now also covers a store that cannot be read, a file that cannot be written, or nothing matching, for example an unknown run id for forget or a mailbox with no points.

The real work is in other files. The store's `ForgetRun` should take the post office lock that a recording takes, so a forget waits for a concurrent recorder. `AllRuns` and `MailboxOverTime` do the listing and the lookup. The usage text needs the new verbs. Tests should pin down the run ordering, that usernames A to Z match regardless of case while other letters must match exactly, that a forget removes that run's mailboxes, and that a forget waits for an ongoing recording.